The drawbot surface tests check that a pop without a matching push is refused, but nothing checks that a matched push and pop actually restores state. Effects that push, clip, draw and pop depend on getting their earlier clip back. If the clip is not restored, later drawing is cut off without any visible error. We need coverage showing that a pop puts back the clip its push saved.

The test ReferencesThatAreNotLiveOrOfTheWrongKindAreRefused already has a surface `surf` with supplier `sup`. It checks that PopStateStack on an empty stack returns nonzero. It never exercises the normal path, where PushStateStack saves state, Clip narrows it and PopStateStack should bring it back. I'll extend the test right after the unmatched-pop check, reusing the same surface rather than building a new fixture. Placing it there also shows that the failed pop did not corrupt the stack. Before pushing, the clip should cover the whole surface, which I expect to be left 0, top 0, width 40, height 30 based on how this fixture's surface is probably sized. I should confirm that against the setup.

The sequence is: push, clip to a corner rect {2, 3, 10, 8}, and read GetClipBounds to confirm the clip took. Then pop and read the bounds again, expecting the full-surface rect. I'll compare the four fields of DRAWBOT_Rect32 with std::tie against std::make_tuple. That gives one readable failure message instead of four separate checks, so the file needs <tuple> included. Checking the bounds before the pop matters: it rules out a passing test where Clip simply did nothing. Each call is an ASSERT_EQ against 0 so a broken call stops the test early.